The fuzz harness source no longer matches the project's formatting rules: its folder-resolution ternary is wrapped the old way, like several other sources. The file should be brought in line with the current formatter output, with no change in behaviour, so format checks stay clean.

The harness works out the folder that a target goes into. If `boxora::IsHeldFolderPath` says the path is a held folder, it reads the parent as a symlink. Otherwise it canonicalises the parent. It aborts if that fails, if the folder is not `Under` the planted root, or if the path itself is a symlink. None of that logic needs to change. The problem is only layout: the formatter now puts the ternary condition and its first branch on one line and aligns the second branch under it, instead of splitting it over three lines. Other files show the same kind of re-wrapping and re-aligned trailing comments.

I would rather run the formatter over the tree than hand-edit this one expression, so every file ends up consistent. The result to check is that the formatter reports no diffs and that the fuzzer still builds and behaves as before. There is no new behaviour to pin down with a test.